The editor has nowhere to keep two preferences: whether loading another file first asks about unsaved changes, and how many past versions of each file the version history keeps. Both should be stored in the settings file's common section and survive restarts. Sensible defaults should apply when they are absent, and out-of-range depth values should be tamed.

Today the settings code reads and writes the main window's position, the save-confirmation flag and the RunTOV value in the common section through ReadMainSettings and WriteMainSettings. It has no notion of discard confirmation or history depth. I keep these two in a separate struct with its own read and write pair instead of growing TMainSettings. They concern unsaved changes and versioning, not the window, and that pattern already exists for the compare settings. They still live in the common section, under new "ConfirmDiscard" and "HistoryDepth" keys declared next to the others in the header. The flag follows the ConfirmSave convention: it is written as "1" or "0", and any nonzero integer reads as true. When the flag is missing, it defaults to asking.

The depth defaults to the struct's 30 when the key is absent. A hand-edited file could hold anything, so I clamp the value to between 0 and 10000 with std::clamp, which needs <algorithm>. Zero means no history is kept. A test should pin down the defaults for a missing key, clamping of negative and oversized values, the round trip, and the write order.